The municipality look-up by ISTAT code has no defined behaviour for an archive row whose start-of-validity date is empty. Such a row should still be found when no date is asked and its end date has not passed. It should not be taken as valid at a specific date, because its start cannot be checked. This keeps code resolution predictable on incomplete archives.

The clsHL7ComuneDaIstat test archive covers several cases: a row expired in 2020, a row too short to carry dates, ISO-formatted dates, a Latin-1 name and a foreign-state code matched regardless of case. None of its rows has the start field present but empty. The test name says the look-up takes the row valid at the date, or the one still valid today. With no date, only the end date should matter. With a date, both bounds are needed. I add a seventh row, 030001 "SENZA INIZIO" with code X001, an empty start and an end of 31/12/9999.

I could treat the empty start as open-ended, like 01/01/1900, but that claims a validity the archive does not state. So I keep the date case strict and return nothing. This differs from the short row, which fails even without a date. Here the end date exists, so the today case should succeed. The implementation still needs a look to confirm that an empty field is not a parse error that drops the whole row. The tests pin both outcomes: the name with an empty date, and an empty result at 20100101.